Pressing OK in the options dialog saves the switches, but nothing checks that the background music follows them. Turning music off and confirming should stop the playing theme, and confirming with music on should start a fresh one. We want this pinned by the menu tests.

The menu tests already check that OK writes every switch and the progress file and returns to episode one. They say nothing about music, because no media-control fake is installed. Music state probably lives in module globals too, so one test could leak into the next. I plan to give the fixture a FakeMediaControl that records command strings, set it in SetUp and clear it in TearDown. I also call ResetMusic alongside ResetMenu and ResetPuzzleState so each test starts from silence.

Then I extend the no-change OK test: its last recorded command should be "play mainback notify". A new test opens options and clicks OptionButtons[5], which I believe is the music switch. It checks that no command has gone out yet, so toggling alone does nothing. It then clicks OptionButtons[7], OK, and expects Settings.Music at 0 and exactly "stop mainback wait" then "close mainback wait". The menu code may need wiring if it does not already drive music this way.